Every window and dialog in the UI has its own copy of the same boilerplate for finding its C++ object from a Win32 handle. The progress dialog, for example, stores `this` in `DWLP_USER` on `WM_INITDIALOG`, reads it back on each message, and clears it on `WM_DESTROY`. The main window and the skin buttons each do the same job in their own way. The progress dialog should handle its messages as an ordinary member, with the attach-and-detach step done once and shared. That keeps the pattern uniform and removes a class of lookup mistakes.

Today `ProgressDialog::proc` is a static `CALLBACK`. It receives `this` through the `LPARAM` of `CreateDialogParamA` and on `WM_INITDIALOG` stores it with `SetWindowLongPtrA(dialog, DWLP_USER, ...)` before calling `initialise`. For every other message it fetches the pointer back and returns `FALSE` if the pointer is null. On `WM_DESTROY` it zeroes the slot. Three branches then have to go through `self->`. The main window does the same dance differently: it has a global `gMainWindow` and a static `windowProc`. So each window repeats the attach logic.

I want one shared header, ui/WindowAttach.h. It holds a template dialog procedure, `dialogProcOf<T>`, that stores the object on `WM_INITDIALOG`, forwards every message to `T::onDialogMessage`, and detaches on destroy. There is a matching `windowProcOf<T>` for the main window. I prefer this to keeping a static proc per class because the storage slot, the null check and the cleanup live in one place. The per-class code then becomes plain member logic. The `WM_INITDIALOG` case moves into the member's `switch` and simply calls `initialise(dialog)`.

A few edge cases matter. Messages can arrive before `WM_INITDIALOG`, such as `WM_SETFONT`. The template still has to return `FALSE` for those when no object is attached yet, exactly as the old code did. On `WM_DESTROY` the member still calls `skin_.destroy()`, clears `window_` and fires `onClose`. I need to check that the shared procedure clears `DWLP_USER` after forwarding `WM_DESTROY`, or on a later message, so nothing reaches a dangling object. `onDialogMessage` has to become public in the header so the template can call it, and the old private static `proc` declaration goes away. `WM_CLOSE` stays swallowed, so only `TMSG_JOB_DONE` or the main window's destructor destroys the dialog.

Tests should pin down four things. The dialog opens and `initialise` runs. `TMSG_PROGRESS_TEXT` and `PMSG_SET_COUNT` update `fileText()` and `countText()`. `WM_CLOSE` leaves the dialog open. `TMSG_JOB_DONE` destroys it, after which `isOpen()` is false and `onClose` has fired.